When no printer is installed, startup asks "Deseja finalizar?" with Yes/No, and pressing Enter picks Yes and ends the program. A reflexive Enter should keep the program running, so quitting is a deliberate choice. The message service needs a way to say which button Enter presses. Headless and scripted runs must honour that choice too.

Right now WidgetMessages::ask builds a QMessageBox with the requested buttons and never sets a default, so Qt picks one. For Yes|No that is Yes. In the no-printer prompt in IniciaBancoDados, Yes means "finish", which makes Enter the destructive answer. The logging service returns the first button, so a headless run also answers Yes. I want a call that takes the default button explicitly. I'll add it as a virtual askDefault next to ask rather than changing ask's signature. Its base version just forwards to ask, so existing callers and services stay untouched.

In the widget, ask and askDefault both go through one private helper, mostra. The helper sets the default only when the requested button maps through kButtons to a Qt button that is actually in the box. A None or unoffered default changes nothing. The logging service returns the default when it is offered, and the first button otherwise. The scripted service records the default on its last Shown entry. Tests should pin three things: the prompt's default is No, the logging answers are Yes for ask and No for askDefault, and Ok when the default isn't offered.